Across the gameplay code the chosen Vop kind is compared against bare numbers such as 2, 4 and 6. It is hard to tell which kind is meant, and a wrong literal is easy to miss. The Vop physics dispatch and the other checks should name each kind while behaving exactly as they do now.

In the physics file, UpdateVopPhysicsOfKind switches on the integers 1 through 6, and each case calls the matching per-kind update: beginner, spike, air, rock, angry, elite. The same numbers recur elsewhere, as in checks like vopKind == 6 for the elite meter and kind >= 4 in the trail code. They only make sense because the progress file, the menus and the replays count kinds that way. I want named values next to the vopKind declaration in engine/Settings.h. They should be a plain enum with fixed numbering, not an enum class. vopKind is stored as int32_t, and code indexes arrays with vopKind - 1 and uses range comparisons like >= RockVop. A scoped enum would force casts everywhere.

The values must stay 1 to 6 in the same order, or saved data and the range checks break. This file's include list also needs updating. ResourceCatalogue now lives under engine/, and the level loading header is replaced by gameplay/LevelAttempt.h. Settings.h has to be included so the names resolve. A test should confirm that each kind still dispatches to the same physics update, and that 0 and 7 still fall through to the default case.